The nested enums in the ASF tag code (the attribute type and place, the tag's object enum) and the file-rewrite step enum don't follow the project's convention of a T prefix on type names. They should be renamed to match it, with every user, tests included, following along.

The attribute struct declares Type and Place, and the tag class Object, as plain names, next to types like TAsfAttribute, TAsfTag and TFileRewrite that carry the prefix. The source file even aliases Place locally. This is a pure rename, so behaviour stays the same. The enumerator values, the Where default of ExtendedContent and the rule that values over kMaxValueBytes move to Library are all kept. One case needs care: the field is still called Type and typed quint16, while the enum becomes TType. The rename actually removes the clash between the enum name and the member name.

Everything that names the enums has to change with them. That covers the header signatures (ReadMetadata, touch, WasRead, IsWanted, IsChanged, Render), the helpers in the source file, and the tests, including the WMAedit test here that checks where a big picture is placed. I'll probably rename the TFileRewrite step enum too, for the fault hook. No new test is needed; the existing placement tests compiling and passing is the check.